Above 100 % zoom, any overlay change, such as markers that follow the pointer, forces the whole enlarged board window to be rendered again. That makes pointer-driven overlays slow on dense screens. An overlay change should only redraw the overlays over the window already rendered.

Today SharpShown renders the board layout and the overlays into one image, m_sharp. OverlayChanged sets m_sharpStale, so the next call fails the `kept` test and runs RenderLayout for the whole window at the new scale, then draws the overlays on top. An overlay that moves with the pointer therefore pays for a full render each time, even though the board underneath has not changed. Separating the two is the fix. I keep the rendered window in its own image and its own staleness flag. Overlays are drawn onto a copy of it, and they are marked stale on their own. OverlayChanged then sets only the overlay flag.

A re-render of the board also has to mark the overlays stale. The early return must no longer return early when the window is kept, since the overlays may still be stale. It should skip rendering when the window is empty only if the picture is not kept. If no overlay is non-empty, m_sharp can simply share the board image. Because of that, before drawing into it I have to allocate a fresh raster when the two share bits, so the board image is never painted on. The test should pin down that clearing markers leaves SharpRenders unchanged and the marker colour is gone from the cleared picture.